In replay mode, when the consumer loses its control connection to a server that is still up and streaming, every subscription it holds is ended with a WARN, and the data stops. Firewalls and load balancers drop idle control connections, and replay mode sends no heartbeats, so this happens in practice. The control connection has nothing to do with the data: it arrives on the publisher connections, which stay open. A lost control connection should only be reported. Subscriptions should keep delivering every message in order, the consumer should reconnect on its own, and new topics should be subscribable afterwards.

Today the replay-mode consumer ties the life of its subscriptions to the control connection. The existing restart test says so in its comment: subscriptions "end with the control connection, with a WARN naming them". That is right when the server dies, because everything goes. It is wrong when only the control socket is dropped by something in between. The publisher sockets still carry the topic, yet the consumer has already thrown the subscription away. The fix should end subscriptions when the publisher connections carrying them are lost. The subscription map probably needs a way to take every record of the topics on a lost port, one-time topics included. I still need to check how the consumer reports that loss. Once that is done, the restart test's comment should say the subscriptions end with the publisher connections.

To test this I have to drop the control connection alone, which killing the server cannot do. I'll put a small TCP relay in the test file between the consumer and the server's control port. One thread owns every joined pair and polls them with a short timeout. It forwards whatever one end has to the other in full, and it closes a pair once either end goes. A cut() request is passed through atomic counters, so only that thread closes a relayed descriptor while it runs, and cut() waits until the thread has done it. Connections made after a cut are relayed again. I need to expose the server's control port for this, and to count accepted connections so I can tell that the consumer really reconnected through the relay.

Ordering is the subtle part. If the server keeps streaming while the cut happens, a message sent around the moment of loss proves nothing. So the test stops the server with SIGSTOP before cutting and resumes it with SIGCONT after CONNECTION_CHANGED reports the loss. A stopped process keeps its sockets open and sends nothing, so everything that follows certainly comes after the loss.

The stream must still have most of its messages left when the cut happens, so the server takes a replay count that is passed through to "-r". The test uses 2500 replays and allows up to 120s for the whole expected count: RECORDING's count for the topic times the number of replays. With every message in hand, the test checks that sequence number n arrives at position n, with none missing and none reordered. It also checks that no "subscriptions ended" line was logged.

There are a few edge cases. The "1" connection event can arrive before the relay has counted its second accept, so that count is waited for rather than asserted at once. The relay's destructor joins its thread before closing the remaining pairs and the listener, so nothing is closed under it.

Finally, the test subscribes a new topic over the rebuilt control connection and waits until its full replayed count arrives. That needs a per-topic count on Received, taken under its mutex. This shows the reconnected control connection is usable, not just present.